Playing through a playlist leaves an audible gap when one song ends and the next starts. Consecutive tracks should run on without a break, with the next song's sound following straight on in the same audio output, so albums and mixes play as intended.

I am adding to the player state a follower song that is opened ahead of time and chained to the loaded song's stream. reset_player_state today closes only p.song and clears the loaded-song fields. Once a follower exists, reset also has to give it up. Otherwise the next SongStream leaks, and a stale next_index or next_path could be mistaken for a prepared song after a reset. The leftover next_tried pointer would block preparing a follower for a new song that happens to land at the same address.

Order matters. The loaded stream holds a non-owned successor pointer, so before freeing anything I unchain with mp3stream_chain(p.song->stream, nullptr). Then I close next_song, and only then p.song. I clear next_song to nullptr, next_index to -1, next_path to an empty string and next_tried to nullptr. A test should reset while a follower is chained and check that nothing dangles. It should also check that the next play prepares a follower again.